When I add a module through the project manager's Add button, the project.ini entry always holds the full path of the chosen file. That holds even when the file sits in the project folder or below it. If I move or copy the whole project folder, those entries still point to the old place and the project breaks.

A module inside the project folder should instead be stored relative to that folder: its bare name, or its sub-path with "/" between folders. Files outside the folder keep the path as chosen. Opening the project must still lead back to the same file.

Today ProjectIni::AddModule writes moduleFile straight into the section chosen by its extension, so the key is always the path as chosen, folder included. The project already has ProjectFolderOf, Below and ResolveProjectPath, and IsInProjectFolder uses the first two to judge whether a file lies in the folder with links followed. What is missing is one step that turns a chosen path into the name to store. I want that in the project paths module, as a StoredModuleName(projectFile, chosen) next to IsInProjectFolder, with AddModule passing its result to WriteString. The refill from KeyNames then picks up the stored form with no other change there.

The obvious way is to resolve the whole chosen path and ask Below, like IsInProjectFolder does. That fails for a file that is itself a link inside the folder, such as near.inc pointing to ../outside/far.inc. Fully resolved, it lands outside and would be stored absolute, though the user picked a name in the folder. So I follow links only on the file's directory and keep the file name as given. If the resolved directory equals the project folder, I store the bare name. If Below gives a sub-path, I store that plus "/" plus the name. Otherwise I return chosen unchanged.

Resolving the directory handles the other cases. A chosen path through a link to the project folder ("linked/src/deep/util.asm") still becomes "src/deep/util.asm". A folder inside the project that links out ("proj/inc") stays absolute, because a relative name through it would depend on the link. A sibling like "proj2" must not count as below "proj"; I expect Below already compares whole components, but I should check. An empty file name, an empty folder, or a chosen path with no directory part (treated as ".") needs care, and an empty name or folder falls back to chosen.

Tests should cover each of these cases for the stored string. They should also check that ResolvedHostPath(ResolveProjectPath(projectFile, stored)) equals ResolvedHostPath(chosen), so the stored name always leads back to the chosen file. The existing ProjectIni test gets a name saying outside paths stay as chosen. In the manager UI test, a file in the project folder is stored bare, and the tree node's Data still carries the full path.